Today the launcher tries only one update server. If that server is down, slow, or answers with a release other than the signed manifest's, no update is checked and the game simply starts. I want it to fall back to the other servers in the list, with an overall time cap so startup never hangs.

Right now LauncherMain calls g_downloader.Connect on g_serverAddress and g_serverPort, then waits for the version answer within kVersionAnswerTimeoutMs. Under a signed manifest, AnswerMatchesRelease checks that answer, so one bad mirror is enough to lose the update. g_serverCandidates already holds servers in order of preference, so I'll walk through them, using a stepped dial that reports dialing, failed or answered instead of a blocking connect. One deadline covers the whole loop, and the loop tries at most a fixed number of servers. Those limits are constants in this header: three servers, 20000 ms in all, 50 ms per step. The header needs <cstddef> for size_t.

The edge cases are these. When there is no manifest, any server that answers is accepted. A mismatching server is closed and logged, and only the last refusal is reported, once every try has failed. Dial failures are never reported as refusals. The index of the winning server is returned so that reconnects during the download can continue through the same list. Tests should cover that a third failure stops the search, that the deadline cuts it short, and that a refusal is followed by a later server that matches.